Error codes are defined piecemeal in each module's header: the direct log, settings, curve and characteristic files, the transfer, the port-less checks. No single place lists every code, so overlaps and gaps are hard to spot. One shared list is wanted, with every name and value unchanged.

This header defines the text-file log's codes in plv7::direkt: kFehlerDateiauswahl at -317305, kFehlerOeffnen at -308306, and kFehlerStartzeile through kFehlerText from -301307 to -301314. A comment notes that the file-dialog failure belongs to the window. Many other headers do the same for their own modules. Leaving each list in place and adding a central index beside them would mean keeping every value in two places. Instead I take the constants out of each header and put them in one base header, which these headers then include.

The names clash across modules. kFehlerOeffnen, for example, exists in direkt, kurven::aufzeichnung and kennlinien::tabelle. So the shared header has to reopen each original namespace and keep names and values exactly as they are, and callers compile without edits. The GUI sources that included link/OhnePort.h for the port-less codes switch to the shared header. I still need to check whether anything else needs OhnePort.h. A test should pin every value and check the list for duplicates.